The CLI decides whether a photo counts as missed by matching its outcome word against a hand-kept list, which can drift from the words DescribeRow actually produces. Pinroute's Software tag text is also spelled separately where it is written and where it is recognised. Each should have one source.

Today Achieved takes an outcome string and compares it with "tagged", "would-tag", "parsed", "renamed", "would-rename", "restored", "removed" and "kept". TerminalRows::SetRow uses it to count missed photos. Any new outcome word, or a rename of one, silently turns an achieved photo into a miss. DescribeRow already knows what kind of result it has, so I'd rather record the answer there as an achieved field on PhotoLine. I'll set it from IconOf(outcome.kind) being a Tick, keeping the same meaning: what the command aims at, plus a kept position. Then I drop Achieved, and SetRow and the DescribeRow test read line.achieved. The test already sets the text to "Rejected", so it should confirm that a misleading text has no effect on achieved.

Separately, GpsCommandText writes "GeoTag Software Pinroute v " plus the version, while TagReader compares against its own kPinrouteSoftware copy. I'll move both into a SoftwareTagValue and IsPinrouteSoftware pair. The check accepts the prefix alone or the prefix followed by a space, so any version still matches but a longer product name does not. AddSoftwareLine only joins fields 3 to 5, so today it sees at most three words.